The SVG round-trip tests repeat the same few lines in almost every test. Each one declares an error string, calls ImportSvg, asserts success and streams the error, and several then render the input and the output and compare the pixels. The copies have drifted. Some assertions report the importer's error and some do not, and a failed render never says why. I want each of these checks written once, so that every test reports failures the same way, with the error text included. The tests should stay short and check exactly what they check today.

Today `RoundTrip` and most of the individual tests do the same thing by hand. They declare a `std::string error`, call `ImportSvg(text, &error)`, and check the result. The checks differ. `RoundTrip` uses `EXPECT_TRUE(imported) << error`. ModelContentComesBackInPageCoordinates, UnrepresentableContentIsKeptAndReported and the entities test use `ASSERT_TRUE(imported) << error`. The clip-path and text tests use a bare `ASSERT_TRUE(imported)` and never print the error. One test even needs a second `error2` to import its own output again. The clip-path and text tests also share a four-line block: render the source and the exported text at a width, assert both renders exist, and expect `DifferentPixelFraction` with tolerance 24 to stay under 0.005. A failed render there reports nothing at all.

I will pull the import into a small helper, `Import`, that owns the error string, records `EXPECT_TRUE(imported) << error`, and returns the result. Its return type is `auto`, so it follows whatever `ImportSvg` returns, and the callers keep using `->document`, `->kept` and `->notes` as before. The check inside is an EXPECT, not an ASSERT. An ASSERT in a helper that returns a value will not compile, and an ASSERT there could not stop the calling test anyway. Callers that cannot go on without a document keep their own `ASSERT_TRUE(imported)`. Because the helper has already printed the error, that ASSERT needs no message. A failed import then shows up twice, once with the reason and once as the stop. I accept that noise in return for every caller getting the importer's message, including the two tests that drop it today.

`RoundTrip` becomes `Import` plus its existing early return of an empty string. It behaves as it does now. It still records a non-fatal failure and carries on.

The render comparison moves into `ExpectRendersAlike(text, out, width)` and returns void. In a void helper an ASSERT on the renders is allowed. It only leaves the helper, and since the comparison is the last thing in both callers, the early exit is harmless. I add `<< error` to that assertion so a failed render reports its cause. Both renders share one error string. Which message survives when both fail depends on how `RenderSvg` writes the string, probably only when it fails, so I would not rely on seeing both. The threshold of 24, the 0.5 % bound and the `<< out` on the pixel expectation stay as they are. I write them into the helper's comment so the tolerance is stated once.

There is an alternative. I could make `Import` assert by moving the ASSERT into a void helper with an out-parameter, or by wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. Either way every call site gets harder to read, and that undoes the point of the cleanup. An EXPECT in the helper plus a bare ASSERT where it matters keeps the call sites at two lines. The parameterised and table-driven cleanups in the other test files follow the same thinking: one helper for the repeated setup, with the checks still visible in each test.

No production code changes. What needs pinning down is that every test still asserts what it did before. The model round trip still compares `Canonical` forms after importing its own output. The entities test still expects `FindById("r")` to be absent and the rect to come back verbatim. The clip and text tests still pass the widths 100 and 200. A quick way to confirm the error now shows up is to break one input temporarily and check that the message appears in the output.